The Unpack page benchmark reports only the total page time and the time spent in the message pump. When the page is slow under Wine, that does not tell us where the rest of the time goes: file reads and writes, the meter, the split, closing, or Wine's own windowing. We need a breakdown of each page run by phase and by the main outside calls. We also need a baseline for what an empty page costs and the unit cost of a pump pass. The EveryByte run takes minutes, so there should be a way to choose its run count or skip it.

Today the benchmark wraps one procedure, PumpWaitingMessages, through the linker's --wrap. It keeps two globals, PumpTicks and PumpCalls. TRun holds the page seconds, the pump seconds and the pass count. Print shows those three. The summary compares the decoder over memory against the Clocked median, and EveryByte against Clocked. So everything in the page that is not the pump is one opaque number. With that number I can't tell whether the Clocked page is slow because of file I/O, the meter, the split's block reads and writes, closing and truncating, or the dialog machinery itself.

I'll keep the same mechanism and extend it rather than instrument the page's code, so the page stays as shipped. Each further procedure gets a __wrap_/__real_ pair under its mangled name: FileRead, FileWrite, UpdateMeter, BlockReadSome, BlockWrite, FileClose, CloseFile, Truncate, FileCreateRecorded and DetachMeter. A small TTimed record (name, ticks, calls) replaces the two pump globals. A table of all of them lets RunPage reset them and copy them into the run. The wrappers share one helper that starts the clock and stops it in a destructor. That way it works for void and value-returning calls alike, and time is still counted if the call exits by an exception. CMakeLists.txt needs the matching --wrap options; that is the other file to change. The mangled names have to match the real declarations exactly, or the link fails. The std::string one depends on the __cxx11 ABI, so that one needs a check.

Call counts and ticks alone don't separate the page's start from the decoding from the end. For phases I'll put thin procedures between the decoder and the real adapters instead of wrapping more symbols. PhaseReader notes the first read, and PhaseWriter notes the write with a zero count, which I take to be the final flush. They are installed as DecoderReadProc and DecoderWriteProc. RunPage then reports start, decoding and end. If the decoder never reads or never flushes, FirstRead or FinalFlush stays zero and the phases come out meaningless. That case fails anyway, because the page result and the file size are checked.

For a baseline, I'll show the same "Progress" template with a procedure that posts WM_APP at WM_INITDIALOG and ends the dialog on it. That mirrors how the Unpack page starts its work, and the median of three gives Wine's windowing cost for any page. Subtracting it from the Clocked median gives the page's own work and its rate. I'll also time a pump pass on an empty queue by calling the __real_ symbol directly, so the timings aren't counted, and time a GetTickCount. That prices the two dispatch policies per byte. The GetTickCount sum feeds the output so the loop isn't optimised away.

Print lists each part with its seconds, share of the page and calls, then "the rest" as the page minus all parts. That rest is decoding, the adapters and the page itself. The closes and the split's closes can nest other wrapped calls, such as writes flushed at close, so the rest could be undercounted. I'll keep that in mind when reading the numbers. The summary reads the pump from Parts[0], so Pump must stay first in the table.

A third argument sets the EveryByte run count, default 1, and 0 skips it. The EveryByte comparison is printed only when it ran, because otherwise `every` is a default TRun with zero page time. The usage comment changes to match. To verify, I'll run with EveryByte at 0 and at 1. Each part's calls should be non-zero where expected, and the phases should sum to the page time.